The GTK platform tests each carry their own copy of the code that launches a helper program on the test X display and then kills it and waits for it. This happens for trayer in the tray icon test and for xdotool in the message box test, each with its own `extern environ`. The shared Xvfb server code also lives in the GTK test sources. I want a single shared way to start and stop helpers, and tests that depend only on the platform, so that new display tests stay short and consistent.

Right now the tray icon test spawns trayer with posix_spawnp and its own argv building. Its TearDown and the tray-restart step then repeat the kill(SIGTERM) and waitpid sequence. The message box test builds xdotool's argv the same way. Each file includes spawn.h and sys/wait.h and declares environ. The shared test header includes XvfbServer.hpp directly. I'll move the Xvfb handling into a support XvfbServer that takes a screen geometry and a root colour, used only by the shared-platform source. The header then declares SharedPlatform and SharedPlatformError, includes GtkPlatform.hpp, and adds two inline helpers. Spawn takes a vector of strings and returns the pid, or -1 when posix_spawnp fails. Terminate takes the pid by reference, signals and reaps it only if it is positive, and always resets it to -1.

Taking the pid by reference makes a second Terminate harmless. This matters because the tray test terminates trayer mid-test and then calls StartTrayer again, with TearDown running afterwards. Callers still check for pid > 0 before use. The trayer restart, a missing xdotool that still reports a failure, and tests skipping cleanly when no X server starts all need to keep working.